The update check and file download keep a server's whole reply in memory with no upper bound. Their answers are only a few bytes, such as a version or a short ini file. A server that sends a huge body can fill the program's memory. Instead, an oversized reply should end the request with an error, and the error should be logged like other failures.

Right now TPlimLite and TFileGrabber receive into a plain framework::TMemoryStream, which grows without limit. The client has no size cap of its own. What I can hook is the stream's Write. I'll have it throw once Position() plus Count goes past a fixed MaxSize of 1 MiB. The client turns an exception from its reply stream into httpErrException and an "Abort on Exception" reason. That lets the existing completion path log it without adding a new error route. Capping in the stream is simpler than counting bytes in each caller's data events, and it covers both users at once. A zero-length write must not throw.

The client would also pass the exception on to its background-exception handler. SetupHttpClient sets that handler to CanClose = true so the exception goes no further. An aborted request may reach OnRequestDone twice, so both users need a requestOpen_ guard. It is set before StartGet, cleared when starting fails, and checked at the top of RequestDone. The download refusal should also check it. The tests should pin down that a "huge" peer gives httpErrException in PlimLite, and error 11 with the size message in the grabber log while the good file is kept.